The header comment for zavReadSubKeyword reads like a step-by-step walk of the parser rather than a plain statement of what the caller gets back. It should say briefly which word is returned and how the length limit applies, so callers can rely on it without reading the implementation.

The current comment says spaces and tabs are skipped, then the word runs to the next white-space character or the end, "at most kZAVMaxSubKeyword characters". It narrates the scan, and "at most" leaves open whether a longer word is cut short or handled some other way. I want the comment to describe the result instead: the first word after any leading blanks, ended by white space or the end of the text, cut to kZAVMaxSubKeyword characters. The rest stays as it is: the lowerCase folding, the returned pointer to where the values begin, and the null-text case. I am keeping the wording about what comes back and not moving toward a description of the loop.

Before writing "cut to", I still need to check the implementation. It has to really truncate an over-long word. I also need to see where the returned pointer lands in that case, right after the kept characters or after the whole word, and the comment must not claim more than the code does. I should also confirm that "blanks" matches what is actually skipped, since the old text named only spaces and tabs. This is a comment-only edit, so no callers change. A small test would still be worth having. It should cover leading tabs, a word longer than the limit, the lowercase option, and a null input.